The sidebar's behaviour is tested twice: standalone list-model tests and the window-level sidebar tests check the same things. The workspace model is being split into separate project and thread stores, so the sidebar needs coverage through the real window. Fold the list-model checks that matter into the window tests, then retire the duplicates. Those checks are: the open thread is the only selected row, no thread is selected on other destinations, and project rows follow creation, edits and selection. Tighten the project-filter check to name the exact thread, and keep only the sidebar close-up pictures from the theme test.

The sidebar window tests already drive the real widget. They click navigation rows, open threads and filter by project. A separate set of list-model tests builds `SidebarThreadListModel` and `SidebarProjectListModel` directly and checks selection and project-row updates. With the workspace model moving its projects into a project store and its threads into a thread list, I want those guarantees checked through the sidebar the user actually sees, not against a model built by hand. The direct tests for open-thread selection and project rows can then go, while `SidebarProjectDetail` stays for the exact detail format.

The selection check is the easiest to move. In `NavigationRowsCountTheWorkspaceAndHighlightTheDestinationOnly`, right after clicking `connectionsNavButton`, I walk every row of `recentThreadList` and expect `SelectedRole` to be false. This is the "no row is selected elsewhere" half of the retired test. The "open thread is selected" half is probably already covered where threads are opened by click or keyboard, but that needs a look before I drop it.

The project-row test needs reordering. Today it creates the project, navigates to Projects, asserts nothing is selected, and only then fetches the list model. That misses the moment of creation. So I fetch the `SidebarProjectListModel` first and attach a `QAbstractItemModelTester` in Fatal mode. That way the insert caused by `createProject` and the later data changes are checked for correct model signalling. Then I create "Spring Push" and assert:
- it lands at row 0,
- its display text is the name,
- it is selected while it is the focused project.

Next I change only its status to "Live" through `mutateProject` and check that the `DetailRole` ends with "Live" at the same row. I check the ending rather than the exact string because I don't set `channelsAndBudget` here, so the budget part falls back to a default that the detail unit test owns. After that I navigate to Projects, assert there is no selected project, and the existing click, menu and delete steps follow unchanged. The retired test also checked that the row disappears on `deleteProject`. The delete step at the end of this test probably covers that, but I should confirm it asserts the row is gone.

The filter test currently loops over the recent thread IDs and checks that each belongs to the project, then checks the count is one. I replace this with one equality: the recent list is exactly the first thread in `model().threads()`. This relies on creating a project producing a thread that ends up first. I believe that is how `createProject` behaves, but it is an inference I should verify, because the new assertion is stricter and would fail loudly if the ordering differs. The project row count and the projects badge checks stay as they are.

In the theme test I drop the two full-window `keepPicture` calls and keep the `keepCloseUp` of the sidebar in dark and light. The close-ups are what this test is about, and the whole-window pictures add artifacts without testing anything the assertions don't already cover.

Finally, the test file needs the `QAbstractItemModelTester` include. The matching tests in the list-model test file get deleted. Those were probably the only users of the tester there, so that file's includes may need trimming too.